The wheel refills its soft glow gradient on every repaint, even when nothing about it has changed. It should be able to reuse that glow across paints, with pixels that match a fresh fill exactly. Tests comparing two paintings pixel by pixel should share one comparison instead of each writing its own loop.

The strip test for the play line and labels paints the strip once in Swedish and once in English. It counts differing pixels with its own nested loop over a fixed 516 by 150 area and expects zero. The new wheel test needs the same count: it compares a directly filled glow against a kept layer, both on the first paint and on a repeat. So I am moving the count into the shared test header as differingPixels, next to the new Backdrop helper, and calling it from both tests.

The helper walks the full width and height of its first image rather than fixed bounds. The strip comparison now covers whatever size the strip image is, probably the same 516 by 150, though that needs a check. It also assumes the second image is at least as large, which holds here because both come from the same paint helper. The assertions that follow, on the dimmed label of an off shape, stay the same.